Today the routine that appends one draw to the archive accepts a wheel where one of the five numbers is zero, and the archive then stores it as zero. It also takes a wheel with the same number twice. No other way into the archive accepts such a draw, and the text archive cannot hold one. Such draws should be refused as invalid data, and the archive files should be left byte-for-byte as they were.

Right now `archiviaEstrazione` takes a `ParametriArchiviazione` whose fourth number on the first wheel is 0, reports success, and `caricaArchivio` then returns 0 at `numero(1, 4)`. An existing test pins exactly that. A duplicated number is probably accepted the same way. That leaves a draw the text archive cannot represent and the other entry points reject, so the archive could drift into a state that a later rebuild from the text file would reject. I want the append path to refuse both cases with `EsitoArchiviazione::DatiNonValidi`, checked before any file is touched. That way the all-or-nothing write used elsewhere never starts. Fixing it up afterwards or trusting the caller would leave the archive open to it.

The old test flips into a refusal test. For each case, zero in the fourth slot and the fourth slot copying the third, it prepares a fresh folder with all but the last synthetic draw. It snapshots the archive file with `leggi(CartellaProgramma::Archivio)`, attempts the append, and expects the `DatiNonValidi` code and an identical archive afterwards. I index failures by case so a regression names which rule broke. The validation itself goes in the archiving code. Its rules should match whatever the other entry points enforce, and that still needs a look. Range checks beyond zero, such as numbers above 90, probably belong to the same check.